Today jobserverd can only keep its job queue in a local file, so several daemons cannot share one queue. It can also only serve plain, unauthenticated connections, which is why it is fit for loopback use alone. We want a daemon that can share its queue with other daemons through a PostgreSQL store, picked with a --store option or QZ_JOBSERVER_STORE. On a shared store, a dead daemon's jobs should return to the queue. We also want an admin to be able to set a user's password from stdin with --set-password USER, and to serve over TLS when a certificate and key are given. The startup message should say where the jobs live and whether TLS is on.

Right now main() takes options.db, or DefaultJobServerDb() when that is empty, and builds the store from it. At startup, whenever the worker is enabled, it calls RecoverInterrupted() and marks every job found running as INTERRUPTED. It then builds a TDispatchServer from MakeJobServerFactory, sets the address and port on it by hand, and prints options.db as the database. Each of these assumes a single daemon that owns a single file. With a shared PostgreSQL store, that recovery call would mark the running jobs of every other live daemon as interrupted, so it must run only when store->IsFile(). A shared store gets worker->SetLease(options.leaseSeconds) instead, so a dead daemon's claims expire on their own.

The option handling comes before anything else. A non-empty options.store wins over options.db, and it is placed into db so the rest of main keeps working from one value. After the db default is settled, --set-password needs to exit early through SetPasswordFromInput, before any library directory, timezone or server setup, since it only touches the store. Server construction moves into MakeJobDispatchServer(store, worker, options). That function can apply the TLS files, the per-peer limit, the frame timeout and the login-based session factory in one place, instead of main knowing each setter. The startup line uses store->Describe() rather than options.db, because a postgresql:// address probably should not be echoed raw. It appends " over TLS" when server->TlsConfigured().

Other parts change alongside this. The options struct and the parser gain the new fields. The worker retries FinishJob while the database is unavailable, and it writes the outbox only for file stores. Tests should pin down four things. --store overrides --db. --set-password exits with the helper's status before the server starts. A file store still reports interrupted jobs, while a shared store never calls RecoverInterrupted and sets the lease. The banner mentions TLS only when it is configured.